When a dry run has no OUT, its findings are named after FILE, but their line numbers come from the text that would have been written. They should point at FILE's own lines, and carry no line where FILE lacks the key.

Today `WriteCommand::Run` checks the would-be output as `--check` would, then hands `bytes`, the text it would write, to `Placed` to turn findings into positions. Without `--output` on a dry run, the findings are named after FILE (here `-`). Taking their lines from `bytes` can point at lines FILE does not have, or at the wrong ones. The fix is a flag, `namedAfterFile`, true for `DryRun` without `Output`. When it is set, `Placed` gets `fileText` instead of `bytes`. Only the placement changes: the check still runs on `written`, and with OUT given the lines still come from `bytes`. I choose this over renaming the findings after OUT, because a dry run without OUT writes nothing to name.

The test feeds FILE on stdin with `Filename=MyGrid.zip` on line 2 and `Version=1.1`, sets `Version=1.2` with a `--profile`, and pins three things. The change line must read 1.1 → 1.2. The file-name error must sit at `-:2`. The missing file status must carry no line at all (`-: error: page 3`), since FILE has no such key.